Filling in missing question keys costs too much. On every call the code scans the whole question bank for questions without a key, even when all of them already have one. When keys are missing, it also prepares the insert statement again for each row. Most calls should return almost at once, and a large backfill should run quickly.

Today QuestionKey::fillMissing always runs the content query with a "not in (select qid from tb_qkey)" filter. That reads and joins question content just to find out that nothing is missing. When rows do come back, it calls sql::exec once per row inside the transaction, which prepares the same insert-or-replace again each time. My fix is to first compare the count of question rows with the count of tb_qkey rows and return early if they match. A key is only stored for a question of the bank, so equal counts should mean every question has a key. The new sql::Statement then lets me prepare the insert once and call exec per row.

The count check rests on tb_qkey never holding keys for deleted questions. I should look at whether question deletion also removes the key. If orphans can stay, an orphan plus a missing key would give equal counts and hide the gap. The tests should cover these cases: no work when the counts match, keys filled for new questions, and a bulk fill that gives the same keys as before.